When an emulator processes a batch of incoming text, each drawing call reaches the terminal as its own write. Screens repaint in many small pieces, which is slow and can flicker. I want everything one input batch draws to reach the terminal in a single write, except on Windows. The incoming-command recognition of the input scanner must behave exactly as it does today.

Today `_DefaultInputScanner` handles each input byte itself. It records the byte in the 16-slot `recent_input` ring, and `input_count` is allowed to wrap at 32 bits, which is fine because 2^32 is a multiple of the ring size. It returns -1 early when `last_char_count[byte]` is zero. Otherwise it walks `incoming_commands` looking for one whose text the ring ends with. `WriteTextRun` calls this exported C entry point for every character it copies into a run. I move that body into an internal `ScanInputCharacter`, keeping the wrap comment and the early return. The exported function becomes a thin wrapper, and `WriteTextRun` calls the internal one directly. I split the command walk into `MatchIncomingCommand` in this file because `RingEndsWith` lives in this file's anonymous namespace. `ScanInputCharacter` probably calls it from elsewhere.

For the output, `ansi_process_input` holds console output with a scoped `ConsoleOutputBatch` after the empty-batch return. The destructor then releases the hold on every exit path. Holds nest, and Windows does nothing. Tests should check two things: one terminal write per processed batch, and unchanged command matching, including after `input_count` wraps.